The expression syntax nodes (factor, term, simple expression, the add and multiply operation nodes, and the full expression) keep their result kind as a plain int, and "no kind" is spelled as the literal 0. The same holds for WiderKind and for other code that deals with kinds: the standard functions, constant folding and the basic-name lookups. Because of this, nothing stops a non-kind integer such as an error code or an operator from landing in a kind slot. The wanted outcome is that every result kind and kind parameter uses the project's kind type, with a named "no kind" value. Compiled behaviour must stay exactly as it is.

Right now CFactor, CTerm, CSimpleExpr, CMulOperation, CAddOperation and the expression class each declare resultKind as an int that starts at 0. WiderKind takes two ints and returns 0 when neither kind includes the other. Callers such as CTerm::Init and CSimpleExpr::Init copy an operation's resultKind into a local int and test the result of WiderKind with a plain negation. The compiler never sees these values as kinds, so an error code or an op constant could be assigned to one without any warning. The base variables already carry a kind field that is compatible with EKind, and kindNone exists, so the expression layer is the part that lags behind.

I'll retype resultKind in each of these classes to EKind with kindNone as the default, and change WiderKind's signature and its fallback return to match. This ripples outward. The locals in the Init loops, the ternary in CFactor::ReadNegation, CStdFunction's resultKind, every Check override in the unary functions (CConvertFunction falls back to kindNone), the lk/rk locals in FoldMul and FoldAdd, KindWith, and BasicCppName, BasicDfnWord and IsBasicValueKind all switch to EKind. I'm leaving IncludesKind with int parameters for now. EKind converts implicitly to int, which suggests an unscoped enum, and checks like "if (!wider)" and "resultKind ? errOK : …" depend on kindNone being zero. I should confirm that in the enum definition. Otherwise those tests change meaning.

No behaviour should change, so the existing expression and constant-folding tests should still pass unchanged. The cases worth a close look are mixed-width arithmetic where WiderKind yields kindNone and must still produce errExprCompatibility, the slash promotion to REAL, and the LONG and SHORT conversions on kinds they do not accept.